The helpers that verify a converted book live privately inside one test file. Those helpers check the archive with Python's zipfile and dwebp, read page seeds and read whole files. Other tests that convert books can't reuse them, so each would need its own copy. The checks should be available to every test.

Right now one test file's anonymous namespace holds these helpers. The first is kCheckScript with CheckBook, which runs an inline Python script through the system python3. That script checks entry names in order, that the comment starts with "Created using Stripvault version ", that .webp entries are stored and decode with dwebp, that everything else is deflated, and that testzip finds no CRC error. The second is Seeds, which opens the book with TZipFile and maps each .webp entry through PageSeed. The third is ReadAll. Because all of this sits in an anonymous namespace, no other test can call it.

I'll declare CheckBook, Seeds and ReadAll in the shared test-support header next to RunTool. Their definitions and the Python() helper probably move into the matching support source, and the behaviour doesn't change. I'm moving the code rather than duplicating the script, so there is one checker to keep in step with the writer. The header now uses std::vector, so it may need <vector>. HasLine stays local. The existing tests should still pass unchanged, and a new test can call CheckBook directly.